Every pressure formula takes the station latitude as degrees and minutes and works out the same sines, cosines, normal gravity and effective earth radius again on each call. One observation runs several of these formulas for a single latitude, so that work is repeated. I want the latitude-dependent part done once per observation and shared by every formula. Results must not move at all, not even in the last bit, because reports and stored values depend on them. This must also hold for latitudes that a failed station check leaves in place.

Today each formula that needs latitude starts from degrees and minutes. The gravity formulas call Geometry, which converts to radians with LatitudeRadians, evaluates sin φ and sin 2φ through NormalGravity, then cos 2φ and cos 4φ for the effective radius r and for K. The float path gets its own LatitudeRadiansFloat. BarometerCorrection, ExpectedStationPressure, LocalGravity, GeopotentialHeight, GeometricHeight, SeaLevelPressureQff and Height850 each repeat some of this. During an Apply, the observation code passes station.latitudeDegrees and station.latitudeMinutes to several of them in turn.

I will compute these values once. A plain value holds φ, its sines and cosines, the normal-gravity factor, the sea-level gravity, r, K, the three free-air series coefficients in cos 2φ, and the float φ. MakeLatitudeTerms builds it, and each formula gets an overload that takes it. The code also suggests another route: caching inside Geometry, keyed on degrees and minutes. That adds hidden static state and a lookup on every call, so I prefer an explicit value that the caller owns. I keep the degrees-and-minutes forms, probably as thin wrappers that build the terms and forward. That way other callers still work, and the test has something to compare against.

Bit-for-bit equality depends on evaluation order. gPhi must still be 978.0356 times the factor, then divided by 100, exactly as NormalGravity(978.0356, φ) / 100 did. Local gravity used G held as a 4-byte float. I store that widened constant as a double literal and pin it with a static_assert, so the product matches the old float-to-double promotion. The free-air coefficients have to be multiplied and added in the same grouping the series had inside each formula. Any reassociation would shift the last bit for some latitude.

In ApplyRun the terms become a member. ReadAndCheck makes them after the humidity check and before PrepareBarometerData. It makes them whether or not a check has failed, because PrepareBarometerData computes the expected station pressure even when the latitude is out of range. So the terms must be well defined for whatever the station holds, including negative or two-digit-overflow values. CheckPressure, ComputeQuantities and the benchmark switch to the new overloads. I also give ApplyRun an explicit failed flag, set by Fail, and Ok reads that flag instead of testing whether the message is blank. The header declarations and the remaining Height850 and gravity call sites still need a look.

The test builds every minute of the accepted range, strictly above 25°03' and strictly below 39°47'. It asserts the count is 14 × 60 + 43 so the loop bounds can't drift. It then adds corner values that two-digit fields can hold: degrees −9, 0, 25, 39, 45, 90, 99 crossed with minutes −9, 0, 3, 47, 59, 99. For each latitude it runs a small set of cases. These cover the elevation extremes −99.9 and 5999.9, temperatures near ±59.9, readings from 500 to 1060 hPa, and a geopotential height of NotAvailable.

Every output is compared through std::bit_cast, as uint64 for doubles and as widened uint32 for floats. A matching NaN then counts as equal, and a sign difference in zero counts as a failure. The test checks correction and QFE, expected pressure, local gravity, both height conversions, QFF and the 850 hPa height. SCOPED_TRACE reports the latitude, elevation, temperature and reading, so a failure says exactly which input broke.